The search window finds only solar-system bodies: planets, satellites, asteroids and comets. The catalogue now holds deep-sky objects, meaning galaxies, nebulae and clusters, but there is no way to look one up by name. A user should be able to find one by its Messier or NGC designation, its other designation, or its English or Spanish common name, typed loosely. Choosing it should open the sky chart, or reuse the chart already open, centre it there and select it with its record shown. The main window's centre should stay where it is, because these objects have no orbit to follow.

Today the search form offers the classes "Todos", "Planeta", "Satélite", "Asteroide" and "Cometa". Selecting a result re-centres the main window on that body and accepts the dialog. Everything it lists comes from the body catalogue. The deep-sky table the schema now defines is never searched. I want a sixth class, "Cielo Profundo", so a user can narrow the list to deep-sky objects or find them mixed in under "Todos".

Matching should follow the store-level search, which treats deep sky as its own kind. Accents and spacing should not matter, so "andromeda", "Galaxia de Andrómeda" and "NGC224" all find M 31. Any stored name counts: designation, other designation, or either common name. An empty search with the class set to deep sky lists every object. An empty search under "Todos" must still list only the bodies. Otherwise thousands of objects would swamp the default view. The bodies' own classes never match a deep-sky object.

Each entry shows the object's short name and then its Spanish common name in parentheses when it has one, for example "M 31 (Galaxia Andrómeda)" or plain "M 2". The list is sorted numerically, so M 2 comes before M 31, and "ngc 70" lists M 2 and then NGC 7000. The query "ngc 70" matches M 2 through its designation, NGC 7089.

Selection is where deep sky differs most. Routing the choice through the main window's centre combo would be wrong, because that combo tracks bodies of the simulation and a fixed J2000 place has no orbit there. So selecting a deep-sky object leaves that combo's text and item count untouched. Instead, the main window finds its existing SkyMapForm child or opens one. It then asks the chart to show the object by name and coordinates. The chart centres its view and selects the catalogue row with that name at that place, since two rows can share a name. The second search must reuse the same chart, not open another one.

The test seeds the deep-sky table in the temporary database with three rows: M 31 with both common names, M 2 with none, and NGC 7000 with names but no Messier number. It runs a case table over typed text and class, and checks that an empty "Todos" search is non-empty and excludes M 2. It then selects M 31 and checks four things: the dialog is accepted, the main window's centre is unchanged, a chart exists, and the view's centre is within one pixel of the object's RA and Dec. The pixel tolerance is derived from the view's scale_ra and scale_dec, not a hard-coded epsilon. It also checks that the chart's selected info names "M 31" and that txt_info begins with "Designación: NGC 224 (M 31)". A second search for NGC 7000 must reuse the same chart and re-centre it. The existing test that lists the class names also needs the new entry.

Other pieces probably need a look alongside this. The search form's class combo and listing code need the new class and entries, and the main window needs a path that opens the chart. The store search and the planner targets already treat deep sky as a kind, so I will reuse them rather than query the table again from the form.